The day-transfer windows that move treasury and budget movements into journal entries each build the same screen by hand. That screen has a date picker with a search button, a read-only preview grid in a small font, a grey box of debit and credit totals, and Import/Cancel buttons. They also repeat the grid formatting and the confirm, progress and save flow. The copies have started to drift apart, and a fix in one window does not reach the others. The treasury-by-receipt window should share one implementation with its siblings, and the user should see no change in how it looks or works.

Today frmImpFromTes22 builds its whole screen in its constructor. It creates Label1 and txtFecha with a 99/99/9999 mask, and cmdBuscar with a standard icon and a tooltip. Flex is a table with no vertical header, no editing, single selection, Arial 8 and rows 255 twips high. Shape1 is a grey-bordered box holding lblTotalDebitos and lblTotalCreditos, and cmdOk and cmdSalir have their tooltips, with cmdSalir set as the cancel button. FormatGrid sets seven columns with fixed twip widths, hides the first one and aligns Debitos and Creditos right. llenaGrid builds each item by hand with the same alignment rule. cmdOk_Click asks for confirmation with ChequesDelDia's texts and runs GeneraPartidas inside a ProgressRun. It catches DbError into the message, then either reports success and closes, or shows the message.

frmImpFromTes and frmImpFromPres22 repeat almost line for line the grid setup, the totals box and the button pair, and frmTrPresEg repeats the grid settings. The duplication is the problem. Each window keeps its own copy of the date format, the money format, the column enum and the monto helper. A tweak to the grid font or the tooltips has to be made four times.

I'm pulling these pieces into a shared VentanaTraslado module. It provides agregaSelectorDia, agregaRejilla (built on preparaRejilla for grids that already exist), agregaTotales, agregaBotones, formateaRejilla with column titles such as titulosRecibos(), escribeFila, confirmaGeneracion and generaYCierra. The helpers return small structs of widget pointers, so each form keeps its existing member names and its own connect calls. I could use a common base class instead, but these forms differ a lot. frmImpFromTes hides cmdOk and keeps an old FlexViejo grid, frmImpFromPres22 draws its own totals frame, and frmTrPresEg puts its grid inside a frame. Free helpers let each window take only what fits. Geometry that varies, such as the grid rectangle and the two button rectangles, stays a parameter. The fixed positions of the date row and the totals box move into the helpers. The alignment is also passed in, here Qt::AlignVCenter, so windows that align differently can reuse escribeFila and formateaRejilla.

The shared column enum names the third column ColDocumento instead of ColRecibo, so the second merge call in llenaGrid has to use that name. The confirmation and success texts come from the shared helper, so ChequesDelDia no longer needs including, but ChequesPresupuesto::kSinRegistros is still used and I include its header directly. The generation lambda returns a Generada built from g.grabada and g.mensaje. I have to check that generaYCierra still catches DbError into the message and still closes only when the entry was saved. kFilasParaEnsanchar and kEnsanche stay local, since only this window widens itself.

The risky part is parity. The object names Label1, txtFecha, cmdBuscar, Flex, Shape1, lblTotalDebitos, lblTotalCreditos, cmdOk and cmdSalir must stay the same, because window registration and probably saved state look them up by name. Also, frmImpFromTes's Flex did not set single selection or row height before, so it may pick these up now through agregaRejilla. I need to look at whether that matters there. Word wrap was off for this window's grid, and the shared grid setup should keep it off.

A test should build the window and check several things. The widgets must keep their names, geometry and tooltips, and cmdSalir must still be the cancel button. The grid must have its seven columns at the same widths, with the first hidden and the two money columns right-aligned. Filling it must still merge equal dates and receipt numbers. On the accept path, declining the prompt must not generate anything. A DbError must surface as a message and leave the window open, and a successful save must show the success text and close the window.